HTML knowledge is scattered and duplicated. The tokenizer header still exposes standalone helpers for markup starts, tag ends and tag names, even though Tokenizer already gives each token its lower-cased name. The caret code in outlook memory carries its own rule for when a "<" or "&" before an offset is still unfinished. The rule for what belongs to the body's closing tags is written twice, once in body.cc and once in the Reading class, and the two copies already test it differently. Each rule should live in one place in the html library so the readers cannot drift apart.

Today the tokenizer file exports StartsMarkup, TagEnd and TagName. TagName works through ReadTagName: it skips an optional "/", requires an ASCII letter, reads up to EndsTagName and lower-cases the result. Tokenizer::ReadMarkup repeats that work in a single pass, and its comment says it reads "as TagEnd and TagName read it". Token::name already holds the lower-cased name with "/" in front for an end tag. I plan to drop TagName and ReadTagName and move that description onto Token::name in the header. StartsMarkup and TagEnd go into the anonymous namespace next to RawTextEnd, and their header comments come with them. Before I drop the declarations I still need to check that no other file calls these three.

In the caret code, UnfinishedBefore in CaretSpot::Unsettled scans back from the offset. It reports true for a "<" or "</" just before the offset. It also reports true for an "&" reached through characters that could still extend a reference: hex digits, "#" and "x" without limit, and other letters only while fewer than kLongestReference characters have been seen. That is tokenizer knowledge, so I am moving it into the html namespace as UnfinishedMarkupBefore. I am changing it to return the offset of the "<" or "&" instead of a bool, with kNone when nothing is unfinished. The position costs nothing extra, and a caller that wants to back up to the start of the unfinished piece will need it. Unsettled then compares the result against npos. The letter test switches to IsAsciiAlpha, which should be equivalent to the explicit ranges. The caret file includes tokenizer.h in place of references.h. The tokenizer uses kLongestReference unqualified, so it has to see that constant, which I still need to check.

I am keeping the edge cases exactly as they are. An offset of 0 returns kNone. "<" at offset-1 wins over any "&" scan. "</" counts only when both characters sit right before the offset. The scan stops at the first character that is neither a hex-like digit nor a letter within the name limit. A long run of hex digits such as "&#x" followed by many digits therefore stays unfinished, while a long alphabetic run does not once a letter other than a to f lies past kLongestReference.

The closing-tag rule is the part that has actually drifted. ClosingTagsStart uses ClosesDocument and resets on any non-comment token whose FirstNonSpace is before its end. Reading::NoteClosingTags instead keys on TokenKind::kSpace, kComment and kEnd. If a token is blank but is not of kind kSpace, the two copies can disagree. I am adding RoleInClosingTags to body.h, with the enum values kClosing, kBetween and kContent. An end tag of body or html is kClosing. A comment, kEnd, or a token that is all white space is kBetween. Anything else is kContent. Both loops switch on the role, and ClosesDocument goes away. I prefer this over exposing just a predicate, because each caller does something different for the closing case, the between case and the content case.

body.h now includes tokenizer.h for Token. The Reading code calls RoleInClosingTags with html_, so it needs that header and the html names in scope, which I should check.

For tests, UnfinishedMarkupBefore should return the right position in these cases: "<", "</", "&am", "&#6", and a long run of hex digits after "&#x". It should return kNone at offset 0, for plain text, and for a letter run that exceeds kLongestReference. RoleInClosingTags should classify "/body" and "/html" tags, comments, whitespace-only text and content. BodyContent and the Reading's closing-tag offset should agree on documents where white space or comments follow "</body></html>".